The templates window opens too small. The template preview beside the folder tree is not wide enough to show its thumbnails three across with the vertical scroll bar present, so thumbnails wrap or get clipped. The dialog should open larger, and the preview should always keep enough width for three columns plus its scroll bar, so users can browse templates comfortably.

Right now the TFTemplates constructor resizes the window to 760 by 460. It sets the preview's thumbnails to 140 wide and 120 high, but puts no lower bound on the preview's width. When the layout shares space between the folder tree and the preview, the preview can shrink below three columns. The scroll bar then takes more width and the grid drops to fewer columns. I will raise the initial size to 900 by 520. I will also give KXFilePreview a minimum width. Hard-coding a pixel number would break as soon as the image width or gap changes, so I derive the width from the preview's own values: three times ImageWidth plus Gap, one more Gap, the vertical scroll bar's size hint width, and a few pixels for the frame. That needs QScrollBar included.

This is probably how the preview lays out its columns, but I still need to check it against TKXBaseFilePreview's column count. The scroll bar hint depends on the style, which is why I query it rather than assume a width. A test should open the dialog at its minimum size and confirm the preview still shows three columns with the scroll bar visible.